On round meter gauges, the major tick labels are drawn a fixed distance inward from the tick marks. Wide numbers near the left and right of the dial stick out over the ticks. Every label should sit fully inside the tick ring, whatever its angle or width.

Right now PaintRoundMeter places each major label at a radius of inner minus 0.8 of the font height, then centres a box of the text's measured width and height on that point. The inset depends only on text height. That works near the top and bottom of the dial, where the box's vertical half-extent faces the centre. At angles near horizontal, the half-width faces the centre instead. Any label wider than about 1.6 line heights then has its outer edge past inner, so it overlaps the ticks.

I'll work out how far the box reaches along the radial direction. That reach is the absolute cosine of the angle times the half-width, plus the absolute sine times the half-height. I'll set the centre at inner minus that reach, minus a small 2-pixel margin. This assumes Polar measures angles from the horizontal, which I still need to confirm. Because the reach follows the real text size, it handles long formats and any start or end sweep without a tuned constant.

The lastLabel overlap check stays as it is. A test should check that at 0°, 90° and diagonal angles the label box lies inside the circle of radius inner.